Formula reports are laid out with their designed column widths. Some texts do not fit their cells: a long stored name, a lab number, or a heading in a wider face. These get cut off on screen and on paper. A wrapping text can also spill past a rule into the empty row below, so it leaves its table box.

Every text should show whole within the designed widths, without widening any column. A table value a little too wide should keep its one line in a slightly smaller size rather than break into two.

Today keepTextsWhole has one behaviour: it widens a column up to the width of its longest one-column text, capped at the printable width. It wraps only texts that are wider still or that span several columns. That is wrong for a formula report, whose widths are designed and must stay. So I add a choice between Grow and Stay, with Grow as the default so existing callers keep their behaviour. With Stay, any text wider than its block wraps. layOutFormulaReport then calls it with Stay after margins. fitText today breaks a wrapping text into lines and grows it into free rows. For a one-column cell, which is a table value, a break in the middle of a number reads badly. So before breaking, I try the text's own lines in half-point steps, down to 0.75 of the cell's size and never below kMinPoints, keeping one pixel spare for printer hinting. Only if none fits do I break. Merged remarks still break in their own size first.

freeRow must also refuse a row where a rule separates it from the row above, either as that row's top edge or as the bottom edge of the row above. Otherwise a text leaks out of its ruled box. Tests should pin down several cases. A heading a hair too wide stays one line, smaller. A fitting heading keeps size 12. A name twice as wide breaks into two lines. A two-column text breaks at full size. The column width is unchanged, and a rule on either side keeps the area within its block.